Writing the text of a value through a pattern is on the hot path of building the reference text: every shown identifier and operand goes through it, often many thousands of times per note. Today the pattern writer handles the text one character at a time and first copies the cached pattern digits into a separate decimal record. That per-character work and the extra copy cost more than the output needs. The wanted outcome is the same text, byte for byte, for every sign, digit count, exponent, grouping and minimum-decimals setting, produced with much less work per value.

PutPattern takes a TDecimal and writes the integer part with a loop that emits one character per digit, choosing between a real digit and a '0' fill and checking for a comma each time. The decimals go out through fill_n and copy in up to three steps: leading zeros, the remaining digits, then the zero fill up to minDecimals. RPFormatPatternDigits first copies the sign, count, exponent and digits of a TRPPatternDigits into a TDecimal just so it can call PutPattern. Each value text pays for this copy and for all the branching.

The better approach is to make the digits themselves carry the zero fill. I copy the digits into a small local buffer and fill the 40 bytes after count with '0'. After that, every part of the text is a contiguous run of that buffer: the integer part is its first exp bytes, and the decimals are the bytes from exp or count onward, or zeros followed by the buffer when exp is negative. I can write each run as one fixed-size memcpy of kSlack bytes, 24 here, and then advance out by the real length only. This gives no length-dependent branches and no loops for the ungrouped case. With grouping, the commas still need the per-character loop, but the loop reads from the padded buffer, so the "digit or zero" test goes away. To let the caller skip the copy into TDecimal, I split PutPattern into a version that takes the raw fields and a thin TDecimal overload, so RPFormatPatternDigits passes digits.Digits directly.

The bounds need checking. The values are below 1e18 and cut to 18 decimals, so exp is at most 18 and count - exp is at most 18. The padded buffer holds 64 bytes: 20 copied plus 40 zeros from count, with count at most 18 or so. Every read of kSlack bytes starts at most 18 bytes in, which keeps it inside the buffer. When exp is negative, the leading zeros number -exp, at most 18. So zeroing kSlack bytes and then copying kSlack bytes at out - exp covers all decimals. The zero fill for minDecimals also comes from the zeros after count. It stays covered as long as RPClampDecimals probably keeps minDecimals at or below 18, which I still need to confirm. The 20-byte memcpy also reads past count, so TDecimal::D and TRPPatternDigits::Digits must really have 20 bytes. The comment states this, but I should look at both declarations.

Fixed-size writes mean the writer scribbles up to kSlack bytes past its real end, in more than one place. So the room a caller gives must grow. MaxNumberText becomes 48 plus two kSlack, and a static_assert ties RP_VALUE_TEXT_SIZE to it, so a buffer sized by that constant, as in KeptValueText, is known to be large enough. I also need to check every other caller of the pattern writers, including the PutPatternText paths, for buffers that are smaller than this. PadToWidth runs after the write and sees only the returned end, so the junk past it should not matter, but I will confirm that.

There are some edge cases. Zero has count 0, so the text is "0" followed by minDecimals zeros taken from the padded buffer, and there is no minus sign, the same as before. When exp is larger than count, the integer part ends in zeros, which now come from the padding. Grouping with exp not a multiple of three keeps the same comma positions because that condition is unchanged apart from the grouping test moving out of the loop.

A test should compare the new output with the character-by-character result across negative and positive values, count from 0 to 18, exp from negative through 18, and minDecimals from 0 up to the clamp, with and without grouping. It should also write into a buffer of exactly RP_VALUE_TEXT_SIZE bytes, followed by a guard region, and check that the guard is untouched.